While F5 holds the review, releasing Enter ends the hold and releasing Space does nothing more. Releasing an ordinary letter key is not covered by any test. A letter release should end the hold the way Enter does, so that typing resumes normally after the review.

The data-driven test feeds Key rows into a slot. Each row gives the key, its modifiers, the text before and after, and optionally a key released afterwards. Two rows cover the F5 hold already. One releases Qt::Key_Return and is labelled as ending the hold. The other releases Qt::Key_Space and is labelled as doing nothing more. A letter release has no row, so nothing pins down what it does. Space is probably excluded because it is the resume trigger. Letters should go down the same path as Enter.

I am adding a row that presses Qt::Key_F5 with no modifiers, expects back before and after, and releases Qt::Key_A. It is labelled as ending the hold. If the handler today only treats Return as ending the hold, that code needs a look and probably a change so that any non-Space key release ends it. The test should assert that the state after releasing the letter matches the Enter case.